The first result screen shows the nine models' figures but not which calculation produced them, so a printout or screenshot cannot be matched back to its run. The calculation ID should stand beside the buttons on that screen and be blank when a run has none.

Today ResultScreenLayout places the figure columns, notes and an optional runNotes box. FrmResult::Fill takes only the RunState selection. ResultScreens::Show refills both screens from m_record.selection, and the record's specifications.calculationId never reaches either screen. I will follow the pattern of runNotes. A TwipBox with width 0 means the screen has no such label. Only kFrmResult1 gets a box, at {60, 5955, 3840, 435}, which I assume clears the buttons. I still need to check that on screen. FrmResult builds the label only when the width is positive and uses the same Courier New notes font.

I will give Fill an optional string_view instead of a setter or a second Fill overload. That way the second screen's call stays as it is and the ID is written together with every other refresh. An empty ID, or no label on the screen, must clear the text or do nothing, so an old ID is never left over when the selection changes. A test should pin three things. The first screen shows "Calculation ID: " followed by the ID. An empty ID leaves the label blank. The second screen has no such label.